The portable multiply kernel estimates each limb's quotient by 10^7 from slightly above, then spends a compare, mask and two adds per vector step fixing estimates that came out one too high. That correction sits in the hot loop. I want the portable kernel to drop the per-step fix-up and still give exact results for every factor and limb. The x86 vector kernels' integer estimate should stay as it is.

Today QuotientEstimateScale raises factor / 10^7 by 2^-22 of itself. The float product therefore never falls below the true quotient and gives q or q + 1. PortableBody then computes r = x * factor - q * 10^7, takes the sign of r as a mask, and adds that mask to q and mask & 10^7 to r. The mask is -1 when the estimate was one too high. The pipeline after that only needs t = r + q(previous limb) below 2 * 10^7, so that the carry g = [t >= 10^7] is 0 or 1. That means a short quotient does no harm. If I bias the scale downwards by the same 2^-22, rounding the scale and rounding the product each raise it by at most 2^-24. The product then stays below the exact quotient and, because the quotient is under 10^6, within 0.36 of it. Truncation gives q or q - 1, and r stays below 1.36 * 10^7. With q(previous) at most 999,998, t stays below 2 * 10^7, and g absorbs the extra 10^7. The whole correction block can go.

I rename the helper to LowQuotientScale so its direction is plain, and I rewrite the header comment to say that only the x86 vector kernels use ReciprocalFor, which is still q or q + 1. The file comment on the portable kernel has to explain the short quotient. The shared estimate test must stop assuming "q or q + 1" for both rows. Each row should name its one allowed wrong answer: +1 for the integer reciprocal and -1 for the single precision scale. It should run over the largest limbs, limbs just above whole quotients, and random ones, for every factor.